The seen board keeps entries for keys that devices no longer hold. A device that changes its answer, or leaves the store, leaves its old key behind until a sweep. The board should hold exactly one entry per settled device and drop it at once. New cards or a release must not make a device look silent for answers already taken.

Today each Device owns a shared SeenStamp. EventProcessor passes it to m_seenBoard->settle(key, ip, stamp), and Device::unsettle only zeroes the stamp's settledKey. The board entry stays until a sweep, which is why the existing test only bounds the board below 50 entries. Backend::applyCards calls clear() on new cards. The board has no owner per key, so nothing can release a key at the moment it goes stale. I want the device to own its settlement instead. It keeps a weak_ptr to the board and its settled key, releases the old key before settling a new one or a different board, and releases in its destructor. Key 0 or a null board is ignored.

Releasing must not lose time. The board's release should hand back the newest taken time, and the device keeps it as m_releasedTakenMs. silentForMs and refreshSeen then read the maximum of that and the live entry. For new cards I stop the board taking answers instead of clearing it, so taken times probably survive. Since Device in state/ now depends on the board, SeenBoard moves into state/, and the includes in Backend, EventProcessor and the tests change with it. Tests should pin a board size of 1 after 200 answer changes and 0 after removal. After new cards or a favourite mark, a device silent for 2999 ms must not be missing.